Callers have no way to walk every real number in a decoded pressure work file or load table in the order the file stores them. This makes it hard to check, for example, that every value is finite, the way the decoders see the file. I want a simple way to visit each real, in file order, for both kinds of file.

The source file already describes each layout once, in work_file_fields and load_table_fields. These are templates driven by an IO object that has f, i and pad members, and the encoders and decoders share them, so field order lives in one place. Anyone who wants to scan all reals of a PressureWorkFile or LoadTableFile today would have to spell the field list out again. That copy could drift from the real layout. I would rather add a small visitor, Visit, whose f forwards each double to a std::function and whose i and pad do nothing. Running the existing field templates with it keeps the order the decoders use. Keeping the std::function behind a pointer keeps Visit cheap to copy.

The header needs <functional> and two for_each_real overloads. The implementation file includes it too. This probably only works if the field templates accept a const object with a visitor whose f takes const double&. That is worth checking, along with whether they take the IO object by value.

A test should encode a file with distinct real values. It should then check that for_each_real reports them in exactly file order, with the count matching the number of real fields. It should also check that integers and padding are skipped.